The transport-mode code table hardcodes its size as 15 and the default city-bus mode as the literal 11, with only a comment to explain it. These should come from the shared transport-mode definitions so they cannot silently drift if the mode list changes.

Right now the anonymous namespace defines StandardVerkehrsmittel as the bare number 11, with a "city bus" comment, and sizes VerkehrsmittelKuerzelTabelle as a fixed 15-entry array. Both numbers repeat facts that the central mode enumeration already owns, probably in foundation/Namenstabellen.h. If someone adds or reorders a mode there, this file keeps compiling with stale values. I want to include that header and use vmStadtBus and VerkehrsmittelAnzahl so the numbers have one source.

I am not adding a static_assert or deriving the size from the initializer. Tying the array length to VerkehrsmittelAnzahl means a mismatch shows up: too many initializers fail to compile. Too few would quietly fill the rest with empty strings, so I still need to check that the count is 15 and that vmStadtBus is 11. Index 11 is "B", which matches the city-bus comment. A test should pin the default code and each abbreviation's index.